Right-clicking a recording today offers only one action from tlqconverter: "Open with Excel". It converts the recording to a table and opens that table. There is no way to get the workbook form from the context menu, with typed cells and charts. Users have to go to the command line and run `--xlsx` by hand. Installing should register a second verb, "Open as workbook", next to the existing one, on Windows and on Linux desktops. Uninstalling should remove both verbs. That has to work even where an earlier version installed only the first verb.

Right now regInstall writes a single verb under the ProgID's shell key. It sets the display name, an icon pointing at treloqview.exe, and a command that quotes the program path and passes "%1". It then calls registerDesktopFileType so the Linux side gets its desktop entries. regUninstall opens the shell key and calls delTree on appName, then calls unregisterDesktopFileType. The workbook conversion already exists behind `--xlsx`, so what is missing is only the registration.

My plan is to add a sibling verb key named by workbookVerbName under the same shell key. Its default value is "Open as workbook", it gets the same icon, and its command is the quoted program followed by `--xlsx "%1"`. On Linux a matching desktop entry, tlqconverter-workbook.desktop, comes from workbookEntryText. It reuses entryText with the recording MIME type and an Exec of the program followed by `--xlsx %f`. I'm making it a separate top-level verb rather than a cascading submenu under the existing one, because a flat verb mirrors how the batch entry already sits beside the main one. Removal is the tricky edge. An installation by an earlier version has no workbook key, and delTree on a missing key probably fails, which would make uninstall report an error. I could catch that one error, but it is simpler to create-or-open the key first, close it at once, and then delete the tree. That way the delete always has something to remove. The desktop files still need a look: unregisterDesktopFileType has to delete tlqconverter-workbook.desktop as well, and tolerate it being missing.

The help text and usage hint also change so that `--xlsx` is documented, along with the "Open as workbook" verb. The batch parser takes `--xlsx` as a flag and rejects it together with `--split-rows`. That is a separate concern, but it shows up in the help test.

In the tests, InstallWritesTheVerb should check the new key's default value and its command string exactly. Outside Windows it should check the workbook desktop entry's Exec and Name lines. UninstallRemovesTheVerbOnly should assert that both verb keys and all three desktop files are gone while the shell key and the type's name survive. It should then simulate an older installation: install, delete the workbook verb (RegDeleteTreeW on Windows, editing the serialized store elsewhere), uninstall, and expect exit code 0 with both keys absent.